When a mailbox or its index is damaged, reading stops at the first failure, and messages beyond that point are lost to import, export and listing. I want a salvage mode that recovers whatever messages can still be found. Listings should show how each recovered message was located, and the run should end with a summary of what salvage did.

Today ReadMailbox has two paths. It walks the index when one is open and reads record by record otherwise, and it returns false after the first failure. MessageRecord carries the offset, the length and, for indexed reads, the flags, but nothing about how the record was found. A salvage reader needs its own walk. I am putting it behind ReadMailbox, triggered by a non-null salvage report in RunState, so that import, export and list all reach it without each caller choosing a reader. The header comment on ReadMailbox must say that a salvaging run follows salvage_reader.h instead. MessageRecord gets a found_by string that stays null outside salvage, which lets ListPrinter append a tab-separated column only when it is set. Ordinary listings keep their current format.

BeginSalvage has to run for each mailbox before it is read. The CLI prints the report once, after everything else except the interrupt notice. The fuzzer should cover salvage both with the index present and with it deleted. A test should check that salvaging leaves the source unchanged.